`gep-lab decode` only understands chromosomes of the built-in default experiment. A chromosome from a run made with `--experiment` (other terminals, more genes, a different head length or linking function, its own fitness cases) is either refused or decoded against the wrong symbols and cases, so the run's listings can't be inspected. Decode should accept the same experiment description and overrides as `run` and `find-seed`, then name the genes, the linked and simplified formula, the per-case table and the fitness for that experiment. It should also judge length, allowed symbols and tail contents by that experiment's own rules.

Today `Decode(chromosome, out, errors)` takes only the chromosome text and two streams, so everything it checks and prints comes from fixed defaults. That is the one-terminal experiment, whose terminals are just "a". This is fine for chromosomes of the default setup. A run of `gep-lab run --experiment` can have two terminals read from a CSV, a different number of genes and head length, and multiplication as the linking function. None of that reaches decode, so such a chromosome either fails the length or symbol checks or gets scored against cases it was never evolved on.

The fix is for `Decode` to take a `genome::Experiment` and derive everything from it: the chromosome length, the symbol alphabet, where each gene's tail starts, the linking function named in the "Linked by" line, the terminal columns of the case table, and the cases themselves. The other commands already load experiments through `study::LoadExperiment` with a file and a list of `--set` style overrides. Decode should reuse that loader instead of inventing its own way to describe an experiment. In the test helper I give the experiment parameter a default of `genome::Experiment{}`, so the existing known-chromosome tests keep exercising the default path unchanged. The command-line wiring for `--experiment` and `--set` on decode probably lives with the other study commands and still needs a look.

The new test uses the two-terminal fixture with `genes=2`, `head_length=3` and `linking_function=*`. That gives genes of 7 symbols and a 14-symbol chromosome. The input "*b/bbab -aabbab" contains a space, and the echoed chromosome drops it, so whitespace between genes must still be tolerated. Gene 1 is a-a, so the product is zero everywhere. Where b is negative, b*(b/b) is negative and the value prints as -0. The table has to print that sign faithfully, not fold it into 0. The error column is the absolute difference from the target, and "hit" is yes only where the error is exactly 0. The case table has twelve cases. The errors sum to 47, so the fitness printed is 1153, consistent with 1200 less the summed errors.

The refusals must also follow the experiment. A 13-symbol string is rejected as not 14 symbols. A 'c' at position 13 is rejected against the alphabet "*+-/ab". A '/' at position 10, which falls in gene 1's tail, is rejected as not one of the terminals "ab". Each refusal exits with status 2, writes nothing to standard output, and produces exactly one line prefixed "gep-lab decode: ".

The test should pin the full decoded output byte for byte for the valid chromosome, including column widths, the -0 values and the final fitness line. It should also pin status, empty stdout and the exact message for each of the three faults, so that length, alphabet and tail rules are each seen to come from the loaded experiment, not the defaults.